The record-section name matching is built in several places that each do the same work. The planner-section check keeps its own table of encoded record prefixes. The repeated-section code builds a fresh set of name matchers on every call. The record ordering builds one more from the raw prefix. A name matcher also cannot be used through a const reference, because checking a name writes into scratch space it owns. I want one shared, read-only description of each record kind that every caller consults, so the callers cannot drift apart. Behaviour should stay as it is.

Today `RecordNames::IndexOf` is non-const. It checks that the name is longer than the encoded prefix and starts with it, then decodes the rest into an index. To decide `ownName` it clears and refills a member string `ownDigits_` with the re-encoded decimal index and compares that against the rest. That scratch member is the only reason the method mutates the object. Because of it, callers build their own `RecordNames` wherever they need one. `AddRepeatedSections` makes an array of three per call, and `RecordOrder` makes another from a prefix. `HoldsPlannerSection` skips the class and keeps a lambda-built static array of encoded prefixes.

I make the digits a local string inside `IndexOf` and drop the member, so the method becomes const. The cost is one small local string built on each call that gets as far as a valid index, which is fine for section names. I also add a const `StartsName` for the bare prefix test and have `IndexOf` use it. `HoldsPlannerSection` needs exactly that test: any name starting with a prefix counts, with or without digits after it. Then a function-local static array, `RecordKinds()`, holds one `RecordNames` per entry of `kRecordPrefixes`. The header has to pull in `<array>` and the records header for `kRecordPrefixes`.

I could instead keep the scratch member and hand out mutable statics. That would keep shared state that every call writes to, so a read-only table is the better fit. The array initializer names indices 0 to 2 explicitly, as the old code in `AddRepeatedSections` did. So if `kRecordPrefixes` ever grows, this initializer must grow with it.

Elsewhere, `RecordOrder` takes a `const RecordNames&` instead of a prefix. `AddRepeatedSections` looks up `RecordKinds()[kind]` and passes it on. The planner check loops over the kinds calling `StartsName`.

Tests should pin these down:
- `IndexOf` still returns -1 for a bare prefix or a foreign name.
- `ownName` is false for leading zeros and stray trailing symbols, and true for the canonical form.
- Repeated calls on the same const object give the same answers.
- `HoldsPlannerSection` still accepts a prefix-only section name and the settings section.